Several test files each carry their own code for putting data on the Windows clipboard: copying bytes into a global memory block, opening, emptying and filling the clipboard, or just emptying it. These copies have drifted apart in how they report failure. Tests should share one helper for offering clipboard formats, and for emptying the clipboard as another program would, so clipboard setup behaves the same everywhere.

In the clipboard picture tests, a local Block copies bytes into a GMEM_MOVEABLE block, and a local Offer opens the clipboard, empties it, sets the PNG format unless the bytes are empty, then CF_BITMAP when a bitmap is given, and returns whether everything worked. The main window tests repeat the same GlobalAlloc, memcpy and SetClipboardData sequence in OfferPngOnly, and have their own EmptyTheClipboard that asserts inside a static void. I am moving this into a shared testsupport header: a Block taking a pointer and a size, and an Offer taking a list of format and handle pairs that opens, empties, sets each pair and reports success. Emptying the clipboard then becomes Offer with an empty list, so EmptyTheClipboard goes away and callers write ASSERT_TRUE(testsupport::Offer({})). Taking a pointer and size lets both the Bytes vector and the std::string from ReadAll feed Block.

The local Offer keeps its signature and just builds the list: the PNG pair always, plus CF_BITMAP when the bitmap is non-null. The <cstring> include is no longer needed here. One edge case needs a look: the old code skipped the PNG format entirely for empty bytes, but now a pair is always passed, so I have to check how the shared Block and Offer handle zero-size data, or bitmap-only tests will change meaning. The existing picture and main window tests should pass unchanged, confirming the helper reproduces the old clipboard states.